A client that has just opened the event WebSocket can miss events. Anything broadcast after the handshake completes but before the connection's handler starts never reaches it, so a freshly connected client can silently lose something like an immediate capture error. Once a client sees the channel open, it should receive every event broadcast from then on.

Right now wsHub::handle passes a handler to net::AcceptWebSocket, and only inside that handler does it create the wsClient and insert it into clients_ under mu_. From the way AcceptWebSocket is used, the handshake is probably answered once handle returns, and the handler runs some time later. In that gap the client can already see the channel open, but Broadcast does not know about it yet, so those events are dropped. I want to create the client up front and insert it into clients_ after AcceptWebSocket returns true but before handle returns. Events that arrive before the writer starts then wait in the client's queue. I should check that Broadcast only enqueues and does not touch conn, which is still unset at that point.

Moving the insert raises a cleanup question. If the handshake never completes, the handler never runs, and any removal done inside it would be skipped. So I tie removal to the handler's lifetime. A shared_ptr<void> with a deleter that erases the client is captured by the handler, so the client leaves the hub when the handler finishes or when it is discarded without running. If AcceptWebSocket returns false, I return without inserting. The test should connect, broadcast straight away, and read the message, repeated over several rounds to catch the race.